The source no longer matches the project's formatting style. The access specifier in SetFromCsvTest is indented, and some long expressions are wrapped unevenly. A formatter run over the tree would rewrite these spots. They should be brought into line so that formatting checks pass and later diffs carry only real changes.

This test file has two spots that differ from what the formatter produces. The first is `protected:` in SetFromCsvTest, which is indented two spaces; the style puts access specifiers flush with the class keyword. The second is the HasSubstr expectation in EveryRefusalNamesTheLineAndLeavesTheBankAsItWas, which breaks in the middle of the string concatenation. The style instead wants the matcher argument on its own line with the whole concatenation kept together. Other files get the same treatment: the variation Fail message in the CSV reader, the aligned comments in MAPPINGROW, and the loop initializer in MappingTabText.

I reformat rather than hand-tweak so the result matches what the configured formatter produces. Otherwise the next formatting run would undo my edits. Nothing changes in behaviour. The expected error text is still "orvane-cli: " followed by the CSV path, the line number and the reason, so the existing tests should pass unchanged. No new test is needed.